A panel that reads slowly while other panels move gains or sources gets every intermediate device update queued for it. The backlog keeps growing until the simulator cuts the panel off. Such a panel should instead get only the latest data for each device that changed, and it should stay connected as long as it keeps reading.

Today, when Switcher stores a gain or a source change, it builds a single-device frame right away and pushes it onto Outcome::reports. Every report goes to every panel in full. A panel that falls behind therefore has a stale frame queued for each move, and once what it is owed passes the drop limit it gets cut. I want Outcome to carry the device IDs whose data changed, a changedDevices vector next to reports and replies. The server can then build the frame from the current model at delivery time. For a panel that is already behind, it can record only that the device is owed, so many moves of one device collapse into one frame holding the newest data.

Keeping the frame in reports cannot give that coalescing, because bytes in reports carry no device identity. The server side has to change too. It needs a per-device entry in the outbox, a check for whether a panel is behind, a smaller socket send buffer, and a cut that happens only if the panel has also stopped taking data. A test should send many gain moves over a few devices to a slow reader. It should check that the last frame the reader gets for each device has that device's final gain, and that the reader is never disconnected.